The batch run host keeps the whole progress status of every output sample, though only its energy errors are ever used. The recording host does the same, and the two need one per-sample record, with one rule for finding the largest errors while leaving out samples of negligible input energy.

Today BatchRunHost::status appends each RunStatus to mStatuses, and statuses() hands the vector out in the order reported. ReportRunLog keeps its own vector in the same way, and LargestRunEnergyErrors scans it. The rule for skipping samples whose input energy is negligible lives next to that function, and the CLI has its own kNegligibleInputShare constant. A sample that is reported twice shows up twice in the list, and a full RunStatus is kept only so that two error values can be read back out of it.

I'll add a SampleEnergyErrors type in engine/run that stores only the errors per sample and provides largest(model). Both hosts will store one of these. The batch host gets an energyErrors() accessor instead of statuses(). LargestRunEnergyErrors becomes a thin inline wrapper around largest(model), and the CLI constant goes away. Callers of statuses() still need a look. The tests should pin down that non-zero errors pass through the recording host, that a sample reported again as NaN stays NaN, and that samples with negligible input energy are still left out.